FontManager's thread-safe getters are repetitive boilerplate. Each of scaleFactor, lineHeightMultiple, the small, medium and large font sizes, currentFontName and currentFont takes the mutex and returns one member, and reloadCurrentFont does the same when it stores the new font. These are near-identical four- or five-line functions, so the file is longer than it needs to be and a careless edit could leave one accessor inconsistent with the others. I want each of these accessors to be a short, uniform one-liner that still reads and writes under the same lock, with no change in behaviour.

Every simple getter in FontManager today opens a QMutexLocker on m_mutex and returns a copy of one member: m_scaleFactor, m_lineHeightMultiple, m_small, m_medium, m_large, m_currentFontName or m_currentFont. At the end of reloadCurrentFont, a locker guards a single assignment to m_currentFont. The logic is correct. It is just seven copies of the same pattern plus one write, which is noise and the kind of repetition where someone one day forgets the lock.

I want to route these through the small locking helpers in platform/Locked.h: lockedCopy for reads and lockedAssign for the write. I expect them to take the mutex and a reference, lock for the duration of one copy or one assignment, and return or store the value. Before relying on that, I need to check their exact signatures in the header. In particular, lockedCopy should return by value rather than by reference, so that QString and QFont are copied while the lock is held, just as the current returns do. The alternative the code suggests is to keep the QMutexLocker bodies and just compress them. That still leaves the locking repeated by hand, so a named helper is clearer and harder to get wrong.

Some things stay as they are. setScaleFactor has more going on (it writes through to m_defaults) and is not a pure read or write. reloadCurrentFont still calls mediumFontSize twice before it locks. Each call now takes the lock briefly inside the helper, as it did before, so the behaviour is unchanged, including the 15.0 fallback when the size is not positive. Nothing in reloadCurrentFont holds m_mutex across those calls, so there is no risk of re-locking a non-recursive mutex. The assignment of the finished font happens under the lock at the end, as before. The header include is the only other edit in this file.

A test should pin down that each getter returns what was stored: the scale factor read from defaults in the constructor, and the current font after reloadCurrentFont, including the point-size fallback. If practical, a concurrent read during reloadCurrentFont under a thread sanitizer would confirm the locking is still in place.